Encoding and decoding of optional values in the TLS presentation language is not shared. The ratchet tree code has its own encode helper and an inline decode lambda. Other message types will need the same presence-byte-then-value pattern, so the codec should offer it once, symmetrically, next to the vector helpers.

Today the header that declares RatchetTree holds an encode_optional template that writes a presence byte of 1 or 0 and then encodes the value when one is present. Decoding has no counterpart. The RatchetTree decode lambda calls tls::read_presence itself, resets the optional, returns early when the value is absent, then emplaces and decodes. So the read side of the pattern lives only in that one lambda, and the write side lives in a header that is about the tree, not about the codec. New message files such as proposal and group_context are arriving, and any optional field in them would probably copy this code again.

I'll move both directions into the codec header, next to write_vector_of, as write_optional and read_optional. They rely on encode/decode found by argument-dependent lookup, as the existing helpers already do. The optional<T> codec needs <optional> included there. read_optional must reset the target before returning on absence, so a reused optional doesn't keep a stale value. Then I'll drop encode_optional from the tree header and make both RatchetTree lambdas one-line calls. Tests should round-trip a tree that mixes blank and filled nodes. They should also decode into a non-empty optional from an absent byte and check that it comes back empty.